Tests can run the program under test only with whatever process environment the test runner inherits. There is no way to cap the file size a command may write or to choose its umask. So failures such as a full disk or restrictive permissions cannot be exercised. The test helpers should let a test run a shell command in a chosen folder with such limits applied, and then inspect how the process ended.

The test helper header already has a ProgramRun struct holding captured out and err, and a TempDir that gives each test a fresh folder. Nothing in it lets a test constrain the child process itself. Behaviour under write failures (exceeding RLIMIT_FSIZE) or under an unusual umask is therefore untestable. Setting those in the test process would leak into every later test. So the limits must be applied only in a forked child before it execs. I'll fork, call setrlimit and umask in the child only for the fields that are set, and run the command through /bin/sh -c after cd'ing into the folder. If exec fails, the child does _exit(127), the shell's "not found" convention. The parent returns the raw waitpid status rather than an exit code, so tests can tell a SIGXFSZ kill apart from a normal exit using WIFSIGNALED/WTERMSIG.

Optional fields keep the default call identical to an unrestricted run. One caveat: the folder is wrapped in single quotes, so a path containing a quote would break. TempDir paths probably never contain one, but it's worth checking. Tests should pin down that an exceeded file size ends in a signal or error, and that files created under a given umask get the expected mode bits.